When a packet arrives at the same moment as a private key change, the handshake datagram path can read the cookie checker while its keys are being replaced. The MAC1/MAC2 checks and cookie replies then see keys that are only partly updated. Received handshake checks should always use one consistent identity. Sending a cookie reply should not hold up identity updates.

Right now HandleDatagram filters for initiation and response messages of the expected size. It then calls checker_.CheckMac1 directly. Under load it also calls CheckMac2 and CreateReply, and none of these take a lock. The checker's keys depend on the device's private key. Setting a new key probably rewrites them under identity_mu_, though I still need to confirm the exact write path. Without a lock, a concurrent key change races with these reads.

I'll take a shared lock on identity_mu_ in a scope that covers all the checker calls, so many receivers can check MACs in parallel. CreateReply fills the reply array while the lock is held. Once the cookie reply is built I unlock explicitly, before bind_->Send, so network I/O doesn't block a writer. HandleInitiation and HandleResponse are called after the scope ends, so they don't run under this shared lock. That matters if they take identity_mu_ themselves, which I still need to check. A test should change the private key repeatedly while feeding handshake datagrams, under load and not, and run clean under a race detector.